At load the moderation record deletes month files older than 日志保留月数 months, and it counts those months back from the system clock. If the clock runs ahead, for example a load with the clock set in 2031, every month file the record still holds falls outside the window and is deleted, and the whole moderation history is lost. Retention should be counted from the record's own newest month whenever the clock lies beyond it. A wrong clock must never remove months the record would otherwise keep.

Today expired_record_files takes the names, the clock's year and month, and keep_months. It returns every YYYY-MM.csv name that lies keep_months months or more before that clock month. With keep_months 0 it returns nothing. The clock is the only reference, so one wrong system time is enough to wipe out the record. A clock that runs behind is harmless, because it only removes less. The trouble is a clock that runs ahead.

The fix is to take the earlier of the clock month and the newest month file among the names, and count back from that. This keeps the signature as it is, and the caller needs no change. I considered refusing to delete anything when the clock looks wrong, but "wrong" has no clear threshold. Anchoring to the newest file gives ordinary rolling retention when the clock is right and keeps the record whole when it is not. Taking the minimum also means no month newer than the reference is ever removed. When no name matches YYYY-MM.csv there is nothing to expire, so the empty case needs care but adds no new rule. The header comment of the file explaining 日志保留月数 should say that "current" means the newest month file when the clock lies beyond it. The example for expired_record_files also needs updating. While I'm in the header, last_of should state that it takes no lock and that the caller should not hold the store lock.

Tests should cover these cases. When the clock agrees with the newest file, it decides as before. With a clock five years ahead and keep 12, only the old months go, and with keep 1 at that clock everything before the newest month goes. A clock behind the record decides. A clock far behind removes nothing. A list with only non-month names returns empty.